The label test file has its own helper that renders the first page of a PDF and reads the barcodes off it with a scanner tool. Other tests now need the same check: the card-printing test should confirm the printed card carries the number barcode the desk scans. Copying the helper into each test would let the copies drift apart. The scan check should be available to every report test from the common probe utilities. The label tests should keep asserting exactly what they assert today.

Right now the label test keeps a private `scanned(pdf, folder)` function in an anonymous namespace. It runs pdftoppm at 300 dpi on page 1 only, writing a PNG into the caller's temporary folder. It then runs zbarimg with `--quiet --raw` on `page-1.png`, splits the output into trimmed lines and sorts them. The three call sites pass `folder.path()` only because the helper needs somewhere to put the image. A card-printing test elsewhere now wants the same check, so keeping it private to this file doesn't work.

I'll move it into ReportProbe next to `run` and `pdfText`, as `ReportProbe::barcodes(pdf)`. It will create its own QTemporaryDir, so callers pass only the PDF and the scratch PNG goes away on return. That also stops the PNG landing in a folder the test uses for other files. I considered keeping the folder argument to match the old signature, but no caller needs the image afterwards. The behaviour stays the same: first page only, zbarimg reports each symbol once however often it is printed, and the result is sorted so comparisons are order-independent. The header will need QStringList and QTemporaryDir includes.

In this file, every `scanned(pdf, folder.path())` becomes `ReportProbe::barcodes(pdf)`. The expectations stay as they are: the label sheet yields B0001, B0002 and TS-2026-0003. The card yields 20261001 with the number barcode on and an empty list with it off. That empty case matters, because an empty list must mean "nothing printed" and not "the tools failed". That is true only as long as pdftoppm and zbarimg are present, as they must already be for the existing tests to pass.